The benchmark tool treats its first argument as the output folder, even when it is a mistyped option like "--help". It then creates a folder with that name and fills it with generated DBF files. Invalid arguments should be rejected with a usage message instead.

Right now main checks argv for the scan-only mode and returns early in that case. Otherwise it takes argv[1] as the folder if there is one, falls back to the QTemporaryDir scratch path, calls mkpath on it, and writes RIVISTE3.DBF and its siblings there. Any leading-dash argument becomes a directory name, and any arguments after the first are quietly ignored. So a user who passes an option that doesn't exist ends up with a stray folder full of data.

The plan is to check the arguments after the scan-only branch and before the folder is resolved. More than one argument, or a single argument that starts with '-', should print "usage: <prog> [folder]" to stderr and return 2. This way the scan-only path keeps working. A proper option parser would be more than this small tool needs. The scratch QTemporaryDir has already been constructed by the time the check runs, but it cleans itself up when we return. The stderr output needs QTextStream. Tests should confirm that "-x" and two positional arguments both exit with 2 without creating a folder, and that no arguments or a single plain folder still run as they do today.